Regions joined by a way all reuse the same small set of floor surfaces, so crossing from one map to the next often looks like nothing changed. Each region should have its own recognizable floor, like heath, needles, sedge, peat, salt, shingle, lichen, slag and charnel. That way a player can tell at a glance which region they have walked into.

The Surface enum ends with the seal surfaces, SURFACE_SEAL_KEY1 through SURFACE_SEAL_GEMS, and then SURFACE_COUNT. make_surface switches over the named surfaces and sends everything in its default case to gate_texel, so the seals are the last kinds it knows. surface_names is sized by SURFACE_COUNT and maps each entry to a texture file name. Region maps therefore draw from the existing floors, so neighbouring maps can look alike. I am adding nine floors after SURFACE_SEAL_GEMS and before SURFACE_COUNT so that the old indices keep their values. The texel code goes in its own file, regionfloors.cpp, behind region_floor_texel(surface, x, y), which stays separate from gate_texel.

The order matters. make_surface's default case picks region_floor_texel when surface >= SURFACE_HEATH, so every region floor has to stay after the seals. The surface_names entries have to line up with the enum order exactly. A test should check that each new surface's name matches its enum slot and that make_surface gives a 16 x 16 bitmap for each one. The region map definitions probably also need updating to use these floors, and the textures under data/textures/ should be checked.